Parsing a URL Pattern pattern string gets slower and slower as the pattern grows. Every new named part is checked against all the parts seen so far, so a pattern with many groups costs quadratic time. Someone can hand the parser a long hostile pattern and make it burn CPU. Parsing should stay roughly linear in the number of parts, while duplicate names are still rejected as before.

Today `PatternParser::is_duplicate_name` walks the whole `parts` vector and compares each `part.name` with the candidate. It runs once per added part, so n parts cost O(n²) comparisons, and long patterns pay for it. The fix is to keep a set of the names seen so far beside `parts`, a `std::set<std::string, std::less<>>`, so I can look up a `std::string_view` without building a temporary string. I will insert each name in `add_part` just before it is moved into `part.name`. The order matters here, because after the move the string is left in a valid but unspecified state. A hash set would also work, but heterogeneous lookup on an unordered set needs a custom hasher. The ordered set gives O(log n) per lookup, which is near enough to linear.

The parser is built by aggregate initialization in `parse_pattern_string`, so the new member needs its own initializer there. The fields between are the two counters that initialize to 0, and the new set goes last. I should probably check that no other place builds a `PatternParser` positionally. Parts without names must act as before, so I need to look at whether names are always filled in before insert. Otherwise empty names could collide where the linear scan would have matched them the same way. A test should show that a repeated name is still refused, that distinct names pass, and that a pattern with many groups parses.